When the program is started with a library named by a relative path, say "tarnwex sample.twl" run in the library's folder, that relative name is what ends up as the library's file name, in the Reopen menu and in the saved settings. The next start from another folder then cannot find the last library. A missing start library is also handled silently. A bad command-line file quietly falls back to the last library, and a missing last library just leaves an empty window. Libraries should be remembered by their whole path, and a missing start file should be named in an error box and in the log.

Today OpenStartLibrary takes the argument as is. If it is empty or the file does not exist, it falls back to the last library when LoadLast is set. If that candidate is also empty or missing, it returns without a word. LoadFile stores whatever string it was handed as the library's FileName and, with addRecent, in the recent list. SaveLibraryAs likewise passes SPath(path) straight to SaveTo and AddRecentFile. So a relative name given on the command line or by a save dialog reaches the settings unchanged. It is only meaningful from the folder the program happened to start in.

The fix belongs at the point where a name becomes the library's identity. In LoadFile I keep the given string for the confirmation question and for the not-found message, because the user should see the name they or the settings supplied. Once the file is known to exist, I turn it into an absolute path and use that for everything that follows: FileName, the recent list, the Reopen menu. SaveLibraryAs does the same with its target before saving and recording it. OpenStartLibrary makes a command-line argument absolute up front, since that is a user-typed name resolved against the start folder. I need a helper that makes a path absolute against the current folder. I should check whether the project already has one before writing it.

For the missing-file case I could keep the fallback and merely log it, but opening a different library than the one asked for hides the mistake. So a non-empty argument becomes the only candidate. Otherwise the last library is tried when LoadLast is set. Then I hand the file to LoadFile without the existence pre-check, so missing and unreadable files go through one path. LoadFile's not-found branch currently only shows a box. I want it to also add the same text to the message log via g_.AddMessage, so the reason survives after the box is closed.

Edge cases: a last library stored by an older run under a relative name that no longer resolves must produce the same "File not found" message naming that relative string, not an absolutized one. That is why the not-found text uses the given name. Last was taken with std::exchange, leaving FileName empty, so a failed start really leaves an unnamed, empty library. An empty argument with LoadLast off still returns quietly. Opening the same file again by "./sample.twl" must resolve to the same absolute path, so Reopen holds one entry, not two.

The header comment for OpenStartLibrary should say the argument is the only file tried and that a missing file gets a box and a log line.

Tests should pin down two things. First, starting in the library's folder with "sample.twl" and then loading "./sample.twl" leaves FileName equal to the whole path and a single Reopen entry "&1 " plus that path. After a restart, the settings hold the whole path in CurrentLibrary and Layout.Recent. Starting from the root folder with no argument then opens it with its two top rows and no messages. Second, a data-driven test covers a missing argument, a deleted last library, and a relative last name that does not lead anywhere. Each should show exactly one error message "File not found: " plus the given name, the same text should appear in the log view after flushing, and the library should be left empty and unnamed.